Receiving a data file over the link should save the way a project save does. It should follow symbolic links, and keep the owner and permission bits of the file it replaces. Before the exchange starts, it should refuse a folder, a non-regular file or a read-only file and give the reason.

Today the data file opens a hidden ".receiving" name beside the chosen path with fopen "wbx". It never resolves links, never checks whether the chosen name is a folder, a special file or read-only, and creates the new file with default owner and mode. Its own syncFolder ignores every error. The atomic writer already has these rules, but privately. Its writeTemporary opens with O_EXCL|O_NOFOLLOW and then calls fchown and fchmod. It falls back to the group alone when chown is refused, and sets the mode after the owner because a change of owner clears the set-id bits. Its static syncFolder treats EINVAL as done. The receive cannot simply call writeFileAtomically, because it fills the file piece by piece during the exchange rather than from one buffer.

So I am exposing the pieces in the header. SaveTarget holds the end of the link chain, whether it exists, and its mode, owner and group. resolveSaveTarget finds it and refuses the bad cases; a link loop becomes ELOOP, and a missing file is fine. createLikeTarget returns the descriptor, or minus errno. syncFolder becomes public. writeTemporary is then rebuilt on createLikeTarget. DataFile::create takes a placement and a WriteOutcome, and its callers have to pass it and report it through dataFileProblem. Tests should cover a read-only target refused before the exchange, a save through a link, preserved mode bits, and a folder refused.